The thread-variable test decides which cases must be refused by searching the program's own output for "is not a count". That is circular. If the refusal message changed or disappeared, a case that should exit with status 1 before doing any work would quietly be checked against the normal frame path instead of failing. Each case should state up front whether it expects refusal, so the test catches a lost or misworded refusal.

Today, in the loop over `cases`, the refusal branch runs whenever `run.output` contains "is not a count". That branch expects `exitCode` 1 and no "progress" in the output. The expectation therefore comes from the behaviour under test. The `says` check does look for the full message for the two POCL_MAX_PTHREAD_COUNT cases ("-5" and "abc"). But if the host stopped refusing them, only that substring check would fail. The exit-code and before-any-work checks would be skipped, and the case would fall into the other branch, which probably compares against the unbounded frame. The reverse is also possible: a case not meant to be refused, whose output happened to contain that phrase, would be held to the refusal rules. The intent belongs in the table, not in a reading of stderr.

I'll add a `refused` member to the case struct, defaulting to false so the existing entries stay unchanged. I'll set it to true only on the two PoCL cases that are not counts, and branch on `c.refused`. A missing refusal then fails on exit code and on "progress" as well as on the message. Keeping `says` separate still matters, because some non-refused cases print a note, such as a lowered count, and still go on to render. The other changes in the project, which move MapLimit and MapsInUse into the shared helpers, don't affect this test table.